Reads and verifies now check that the device's answers keep step with the requests, and a device whose answers are out of step fails them. That check must not turn on a healthy device that is simply slow to reply. Many USB serial adapters hold answers back by their latency timer, often left at the factory setting of about 16 ms. Behind such an adapter a good device should still read and verify cleanly. A test should guard this so a too-tight wait cannot creep in unnoticed.

The read now sends address 0 once more after the last request, so ReadBackRequests requests in all, to see whether the answers kept step. There is also a wait for answers still owed after a read, which fails the command with "Device answers out of step with the requests" when something comes back wrong. The risk is the other direction. If that wait is too short, an answer that is only late would be taken as missing or shifted, and a sound device behind a slow adapter would be rejected. The UART-line tests are the right place to pin this, since they run through the simulated port and can put a delay in front of the device.

I add a test that fills every one of the DeviceWordCount words with a distinct pattern. For 2 ms and 16 ms in turn, it rebuilds the SimDevice on Bed.Delay("ttyUSB0", latency) and paces it at 38400 baud. It then expects ReadProgram to return exactly the written words and VerifyProgram to pass. Recreating the device on each pass keeps the two latencies from sharing state, and SCOPED_TRACE names the latency if it fails. I do not tune a timeout here; I assert the behaviour, so whatever value the wait uses must cover an adapter's default latency. The out-of-step fault cases elsewhere still have to fail, so the wait cannot simply grow without limit.